The saved-game tests only show that a save failing at its first write leaves the previous save in place. Nothing checks a failure later on: a write in the middle of the file, the close, or the final rename. Nothing checks that no half-written copy is left beside the slot either. Nothing covers a run killed before the rename, which leaves a stale copy next to the old save. I want a test proving that whichever file call fails, the slot still holds one whole save, old or new. A player must never lose a career to a save that broke partway.

Today the only guard is AFailedWriteKeepsThePreviousSave. The fault helper limits it: FailNext fails the next `count` calls of an operation straight away, so only the first write of a save can be failed. It also offers no rename operation to fail, so the step that swaps the finished copy in is untested. The save appears to write a copy at the slot path plus ".new" and rename it over the slot. If so, the risky places are every write of that copy, its close and the rename. I want each one failed in turn.

First I need the fault helper to hold off a fault for a given number of calls and then fail. It also needs a rename operation that fails without touching the files. Both belong in the support code. While there, I'll add a shared helper that runs the same sweep for any writer that replaces a file. Then the test itself does a dry run under a counting FaultyFileSystem to learn how many writes one save makes. It checks that this run succeeds and produces different bytes. For open, close and rename it fails the single call. For writes it fails each index from zero to one less than the counted number. Before every case it writes the first save back to the slot. After every case it expects a non-ok status, the slot byte-for-byte unchanged, and no ".new" file left. The messages name the operation and call, so a failure points at the exact step.

Counting first, rather than picking a fixed number of writes, keeps the test valid if the save format grows or its buffering changes. The number of writes is whatever the code does at that moment.

There is a separate edge case: a process killed between writing the copy and renaming it. To stand for that, I'll put a truncated 10-byte ".new" beside the good slot. Loading must still read the slot, which I check through the funds of 125000. The next save must then produce exactly the bytes of the clean second save and leave no ".new" behind. If the save code does not yet clear a stale copy or clean up after a failed step, this test should expose it. That code still needs a look.